The restore user interface answers "Directory Exists..." and "File Exists..." with bare integers. One set of numbers means 0 Cancel, 1 keep, 2 replace, 3 prompt and 4 rename. The other means 0 Stop, 1 Skip, 2 Replace, and -1 and -2 for "do not ask again". These codes are easy to mix up between the two questions, and the console, Qt and test interfaces all have to agree on them. The answers should be typed values that say what they mean and cannot be confused with each other. Behaviour must not change, and the numbers that --existing is documented with stay as they are.

Right now `RestoreUi::AskDirectoryExists` and `AskFileExists` return `int`. The console version maps typed letters to literals: "c" or end of input to 0, "r" to 4 (only when `RenameOffered()`), "k" to 1, "p" to 2 and "a" to 3. An empty line gives `question.preselected`. In file questions, "a" and "l" turn into -2 and -1. In those two cases the sign carries the "do not ask again" flag and the magnitude carries the choice. It works, but nothing stops a caller from comparing a file answer against a directory constant, or from returning 5. `DirectoryQuestion::preselected` and `unattended` are plain ints too, so even the question's defaults aren't checked.

For the directory answer I'll use a scoped enum, `DirectoryAnswer`, with explicit values 0 to 4. Those numbers are what `--existing` is documented with, so the mapping has to stay stable. For the file answer a single enum would hide two things inside one value. Instead I'll use a small struct, `FileAnswer`, holding a `Choice` (Stop, Skip, Replace) and a `doNotAskAgain` bool, with a defaulted `operator==` so tests can compare whole answers. "Replace all" becomes `{Replace, true}` and "skip all" becomes `{Skip, true}`. A non-interactive run still prints "Skip" and returns plain Skip. The "t" path still returns Stop only after a "y" or end of input at the confirmation prompt. `DirectoryAnswerText` will take the enum. Its default branch still gives "Cancel", which covers Cancel itself.

Other code has to follow. `DirectoryQuestion` gets enum-typed `preselected` and `unattended`, and both still default to rename. `ArchiveSet::DestinationQuestion` needs updating wherever it sets them to prompt and keep when rename is refused. Every `RestoreUi` implementation must change its signatures, which probably includes the Qt windows and the scripted test interface. `ArchiveSet` probably has its own unscoped constants for these numbers, and the code that turns a file answer into a conflict policy will need a look. I'll also mark the virtuals `[[nodiscard]]`.

The console tests should assert typed results. Without a terminal, a plain question gives RenameFolder, a home-folder question gives KeepExisting, a set directory answer is honoured, and a file question gives `{Skip}`. On a terminal, "p" gives ReplaceExisting, an empty line on a no-rename question gives the preselected PromptEach, "a" gives `{Replace, true}`, "t" then "y" gives `{Stop}`, and end of input gives Cancel.